A report's preview shows nothing until every page has been laid out. With a large statement this means a long wait and memory that grows with the number of rows. Printing or exporting a page range lays the whole report out first, and if it prints "Page x of y" it lays it out twice. What I want is for the first page to appear after about one page's worth of work. Later or earlier pages should come up on demand at a cost that doesn't grow with the row count. The pages should match exactly what a full layout gives, whichever order they are viewed in.

Right now the engine lays a report out in one pass. Builder's constructor takes the layout by reference along with a DbRecordSource and a PageSink. It moves to the first row, walks every row with MoveNext, places the bands, finishes the last page and returns a page count. Preview goes through QPrintPreviewDialog, which asks for every page in paintRequested. paintStreamed copies the layout and, when the layout prints "%2", runs the whole thing once more just to count pages. Nothing here can stop partway and carry on later, so the first page costs the whole report.

I'd like a pager object in the header that lays pages out as they're asked for. Its constructor takes a started layout and the rows. page(n) returns page n's items, or null past the end. layOutMore(count) lets the caller lay out in the background. pageCount() finishes the layout only when someone actually needs the count, and countFor(page) hides that choice, since only a layout that prints "%2" has to wait. The implementation sits behind a pimpl, so the header doesn't have to expose the builder.

For going back to an earlier page, I could keep every page, but that grows with the rows, and the large case is exactly what this is for. I could re-run from the start, but that costs as much as the whole report. I'll do something in between. I keep the last few laid-out pages, and every few pages I keep a copy of the builder stopped between two rows. The builder therefore has to become resumable. run(pause) picks up where the last call stopped and asks pause between rows. A builder stopped at that point is a complete snapshot, so copying it gives a checkpoint. Because another copy may have moved the shared rows since, a resumed run moves to its own row_ before continuing. One consequence is that format steps must keep their state in their bands, since a page can be laid out more than once. I'll state that as a contract in the comment.

A resumed builder reads rows by position, not by MoveNext. So I'm introducing a small row interface with moveTo, atEnd, here, and failure. Loaded record sources get a thin adapter through loadedRows. A statement read a block at a time can then implement the same interface and step back at most one row. failure() gives the report a way to end early with the server's text instead of showing a truncated report as if it were whole. build gets a matching overload, and a pager can also wrap an already-built ReportDocument, so the existing preview(doc) can share the new dialog.

Other pieces have to change too. The print and preview code replaces QPrintPreviewDialog with its own preview dialog driven by the pager. Print-with-dialog only sets the page range once the pager is complete, so the dialog never has to wait for a count. paintPages and paintPageItems come out as the per-page painting step, with margins added there.

The tests should compare the pager against a one-shot build on a layout that carries every kind of state across page breaks. That means groups with subtotals, skipped rows, group footers taller than a row so they shift the breaks, page totals, and "%1 of %2". Each page's items, positions and texts must match in forward order, backward order and random order. The first page must be available before the report is complete. PDF output from the pager path should also match the old output page for page.